When a spreadsheet gives a cell a zero-padded number format, for example three integer digits so that 7 shows as "007", the importer should read the value as it is displayed. Today this only works if the format sits where our own test fixture puts it. Workbooks that declare the format as a named style in the document's common styles, possibly with explicit decimal-place settings and a parent style, should give the same padded codes. Otherwise staged codes silently differ from what the user sees.

The test helper flatOds builds the flat ODS fixtures. It declares the N3 number style, with min-integer-digits set to 3, and the ce1 cell style that uses it, inside office:automatic-styles. So the tests only check the case where padding comes from an automatic style. Spreadsheet applications can also put these definitions in office:styles, with a style:parent-style-name such as "Default" and explicit number:decimal-places and number:min-decimal-places of 0. If the reader only looks at automatic styles, or trips over the extra attributes, a padded code like "007" is probably read back as a bare number.

I want the reader to resolve cell styles and their data styles from both style sections, follow the parent chain, and accept zero decimal places while still applying min-integer-digits. I will change flatOds to emit the more realistic form: common styles, a parent style, and the decimal attributes. Then every existing fixture that uses ce1 checks that path. I should still look at whether a separate fixture for the automatic-styles case is needed, so that case stays covered.

Changing the fixture changes what one workbook yields. In badWorkbooks, the dry run with --group TZAP_C on the "rows" book expects 11 staged rows of other code groups left out. My guess is that one padded cell now reads differently and that row is no longer counted among the others. Before I update that expectation I need to confirm which row moves and why. The stdout lines for TZAP_C and the exit code 0 should stay the same.